The trade command is wired into the CLI on its own. It takes its config, error stream and connector as separate arguments, formats its own error messages and returns bare exit numbers. As more subcommands arrive, each would parse, report errors and choose exit codes differently. I want trade to be one entry in a shared command set, with the same help text, examples, config loading, connection and failure reporting as the rest. Because trade is full-screen, `--json` should be refused with a usage error and not silently ignored. Symbols are still given as positional arguments.

Today `run_trade` is a public function that receives an already loaded `Config`, the symbol list, an `std::ostream& err` and a `Connector`. It prints its own "Connecting to …" line, and each failure goes through a local `print_error` that formats "what: lines" with fmt. The debug-log, connection, signal-install and terminal failures all return a literal 1, and a normal quit returns 0. This works, but every piece of that is private to trade. Nothing else can share the error format, the exit-code meanings or the connection step. Whatever calls it also has to load the config and parse the symbols on trade's behalf.

The need is a uniform command layer, and main is already moving that way. It now builds a `Streams` record holding out, err, in and whether stdin and stderr are terminals, and passes `connect_broker` into `run`. So trade should take the shared `Context` and leave to the common helpers what they can do: `load_config(context)`, `connect_session(context, *config)` and `report_failure`. The "Connecting to" message and the connection-failure text probably live in `connect_session` now. I still need to check that before I drop the local print. Named exit codes replace the raw numbers: `kExitOk` on quit, `kExitOther` when input closes or the switch falls through, and `kExitUsage` for `--json`. The explicit 1 stays on the debug-log, signal and terminal failures so their status does not shift. The `LiveSession::start` failure calls `report_failure` without a code, so it gets whatever that helper defaults to. I should confirm that is still a failing status.

`run_trade` moves into the anonymous namespace, and the public surface becomes `trade_command()`, which returns a `CommandSpec` with a name, a description, examples and two callbacks. One callback registers the positional `symbols` option on the CLI11 app, and the other runs the command. Those two callbacks run at different times. The spec is also moved into the command table's vector, so the symbol storage cannot be a local or a member of something that moves. A `shared_ptr<vector<string>>` captured by both lambdas keeps the storage alive and shared. I prefer this to putting a generic parsed-arguments bag in `Context`, which would turn every command's options into untyped lookups. The table itself is a new file with one `push_back` per command, in help order.

On ordering, the `--json` check comes before config loading. A user who passes `--json` therefore gets the usage error even if the config is broken, which is the more useful message. The diagnostic sink is still installed before connecting, so connector chatter never reaches the screen. The signal watch is still installed before the terminal is opened. The terminal scope still closes before `live` goes out of scope, so the screen is restored before the session threads stop. A signal ending still returns 128 plus the signal number.

Other work goes with this. The includes change: fmt and `printable.hpp` are no longer needed, and `<chrono>`, `<memory>`, `<string>`, `<vector>` and CLI11 are. The header has to stop declaring the old `run_trade` signature and declare `trade_command`. Any callers or tests of the old signature need rewriting against the command table or `run`. `Context` has to expose a `json` flag.

Tests should pin down these cases. `trade --json` exits with the usage code and a message saying it does not apply. Positional symbols arrive in order in the controller. Help lists trade with its description and examples. An unopenable debug log exits 1 through the shared failure format. A failing connector produces the shared connection-failure report and never touches the terminal.